The purchases export for the CITI registry is wrong in two cases. A letter B purchase with no taxed rows gets a stated rate line at 0 %, which it should not have. A monotributo supplier's invoice C stored with a net-taxed row at VAT 0 gets rate lines written for that row. Both should show no rate lines, so that the month's filing goes through.

Today ExportarCompras writes one rate line per entry that cifras::AlicuotasPorCodigo returns. It then sets CantidadAlicuotasIVA from the size of that list. When there are no taxed rows and the type's count is not "0", it adds a 0 % line. Two things go wrong. First, letter B purchases with no taxed rows still get a count and a 0 % line. Second, types whose count comes out "0", such as invoice C, still get a rate line for each net-taxed row, because those lines are written before the count is ever checked. The CantidadAlicuotasIVA setter seems to set "0" for types that carry no rate line, and it raises TypeMismatch on a text that is not a whole number. I need a way to state "0" whatever the type. So I add SinAlicuotas to the record, which stores "0" directly.

In the exporter I call SinAlicuotas for a letter B or C purchase with no taxed rows. After that, the stored count decides everything. The per-rate lines are written only when the count is not "0". The 0 % fallback is added only for a type that has a count and no taxed rows, which is probably only letter A. The credit still adds up over all the rates either way.

The byte-by-byte purchases test needs updating. The letter B voucher line now says "0" and there is no rate line for it. A new test should cover invoice C, receipt C, a ticket, letter B exempt-only and credit note C exempt-only. For each, it should check that the count is "0", that no rate lines are written, and that the total is right.